Dragging files out of the main file list only ever carries one file, the current one. It also only works while the thumbnail sheet creator is open. When I select several files and drag them, only the focused one arrives. The album window can't receive files from the list at all, because no drag starts while only the album is shown. The drag should carry every selected file, in list order, as file URLs. It should be possible whenever a window that accepts such drops is showing: the sheet creator or the album window.

Today mousePressEvent records the press point and sets FPressOnEntry when the left button lands on a valid index, then hands the event to QListView. mouseMoveEvent starts a drag once the mouse has moved startDragDistance with the left button still held, asking CanStartDrag only at that moment. The payload comes from DragData, which wraps FFiles->CurrentFile() in a single URL. So the payload is the current file, not the selection, and the main form's CanStartDrag lambda only checks whether the thumb editor is visible.

I'll replace DragData with SelectedFilesData. It walks the rows from 0 to Count(), collects PathOf for each row where IsSelected is true, and returns nullptr when nothing is selected. That keeps list order and leaves the caller a clear "nothing to drag" signal. I'll also move the decision earlier. Once QListView has processed the press, indexAt is valid and CanStartDrag is true, I arm a flag, renamed FDragArmed to match its meaning. Running the base press first means the selection reflects the click before anything is read from it. Asking CanStartDrag on press rather than on every move also stops a window that appears mid-gesture from hijacking a plain drag-select. The drag itself moves into StartFileDrag, which returns early on a null payload and runs exec with CopyAction as both the supported and the default action.

Edge cases. Pressing on empty space never arms the flag. Release always disarms it. If the selection turns out empty, StartFileDrag does nothing, and mouseMoveEvent still returns without passing the move to QListView. Pressing on an unselected entry should select it through the base handler, though how TFileListModel syncs that selection probably needs a look. The header's comments and member need updating too.

Elsewhere, the main form's CanStartDrag should return true when either TfAlbum or TfrmThumbEdit is visible. I'll assign it after OnUserChange in BuildLayout. The album form presumably needs to accept URL drops, which I still have to check. The existing thumbnail-tools test should clear the selection, select row 1, and assert that SelectedFilesData yields exactly one URL equal to PathOf(1). A further test with several selected rows, checking order and that unselected rows are left out, would pin down the new behaviour.